The app can only open a disc as an unpacked BDMV folder, so anyone who has an ISO, IMG or UDF image has to extract it first. I want File to also open disc images directly, and the disc's subtitle streams should be browsable once it is open. I also want a command-line way to jump straight to a given subtitle event, so screenshots and checks can be scripted.

Today the main frame's header has one Open command that shows the BDMV folder dialog and then calls OpenFolder. That function always treats its argument as a directory: it puts a trailing slash on the path and records it as both the current and the source folder. A file path handled that way would be wrong. So I am adding an OpenImage entry to ECommand and an OpenDiscImage slot that shows a file dialog filtered to images. I am not making a separate scan path for images. OpenFolder instead checks whether the path is a file. If it is, the path is kept without a slash, and the source folder becomes the image's parent directory, so the next dialog opens in a sensible place. After a successful scan, reading the subtitles runs inside the same progress run, and a cancel or failure from either step is passed on as the result.

For the start-up option I am declaring ShowSubtitle(int). It looks for the first clip with a PG stream and selects the event at the given index, counting from 0. If no tree node exists for that index, it returns false. The menu test has to expect the new File entry. Ideally there is also a test that opens an image file, and one that checks ShowSubtitle returns false when the disc has no PG stream.